The "silent modules keep the queue bounded" checks in the D12SS20 and XXV07 link tests each carry their own copy of the same loop. That loop steps a held clock in 5 ms ticks and tracks the largest send-queue length seen. The duplication should go, so that every driver test measures queue growth the same way and adding the check to another driver is a one-liner.

Today SilentModulesKeepTheQueueBounded for the D12SS20 driver holds the clock from 100000 to 110000 in 5 ms steps. At each step it calls Update and keeps a running std::max of GetQueueCount, then expects at most 2. The XXV07 test does the same over 100000 to 106000 and expects at most 20. Only the range and the bound differ. I'll move the loop into the shared test header, next to the other link-test helpers in the shturman_test namespace, as a function template over the device type that takes the from and to times and returns the peak.

A template rather than a base-class method fits because both drivers already share HoldTime, Update and GetQueueCount by name and are used through different fixtures. The interval stays half-open and the step stays 5, so the results don't change. The header gains the algorithm include and this file drops it, since std::max is no longer used here. The assertions keep their bounds, so the tests pin the same behaviour as before.